Alarms that came due while a document was closed never ring when it is opened again, and a long sleep catches up on only the last day. Missed alarms should show, late, when the document opens. Meanwhile the MainDialogTest fixture must keep every test away from the user's real record of alarms checked.

The feature depends on a per-user record that remembers, for each document, the last minute whose alarms were checked. The test fixture's SetUp already points the last-file fallback path and the backups root at places under the test executable's folder that cannot be created, so no test touches the user's real files. The alarm record needs the same treatment. Otherwise one test could write to the user's record, and an alarm checked in one test would be remembered in the next, which makes results depend on the order tests run in.

In SetUp I point SetAlarmRecordPath at a file in a "no-record" folder under the exe path. That folder does not exist, so nothing is written there, and within a run the check probably falls back to memory. Tests that want a real record, such as the new missed-alarms test, set their own path in a temp folder. SetUp needs the AlarmRecord header so it can reach the setter.